A container run cannot be followed or stopped. The caller gets nothing until the container exits or hits its time-out, so a long or stuck job can only be waited out. I want a caller to be able to see each piece of stdout and stderr as it is captured, never more than the output bound, and to ask for a running container to be stopped. That request should end the run soon with a distinct cancelled result. Preservation and clean-up must still happen. Results should also move from a loose map to the typed result the process runner uses.

Today `_execute_container` does everything in one long function. It builds the run spec and starts the container, then waits once with `waiter.ready_within(remaining)`. On a time-out it kills the container and keeps its logs. On exit it reads the watch and then the bounded logs. It fills an `ExecutionResult` map by hand on each path. After the try it removes the container itself, handing it to the reaper when the Engine was lost or when removal fails. Then it preserves streams and volumes and calls `scratch::cleanup`. A caller has no hook into this run. The only live observer is the `OutputWatch` thread, and it keeps its bytes to itself.

The need is twofold: follow the output and cancel the run. The watch already sees every piece as it arrives and already cuts it to `max_bytes`. So I forward the kept part to an optional `on_output` callback right after `kept.append`, and skip empty parts. The callback then never sees bytes past the bound, even on the piece that crosses it. I pass it on the container's output thread, which the control's contract has to say. Cancel is an atomic flag. A single blocking wait would never notice it. When a flag is present, `wait_for_exit` waits in slices of at most 100 ms up to the same deadline. It returns exited, timed_out or cancelled. Without a flag it keeps the single wait, so plain runs behave as now.

Both time-out and cancel must kill the container and keep its logs, so they share one `stop` step. If the kill fails because the Engine is unreachable, the exception still propagates. The container's fate is then unknown and must not be reported as a time-out or cancel. Only the outcome and error differ: `Outcome::cancelled` with `RUN_CANCELLED_ERROR`, or timed_out with the existing message. A cancel set before the container starts is only seen once the wait begins. That matches "only stopped once it has been started".

To keep this readable I split the body into a `ContainerRun` with steps: spec, start-and-wait, stop, completed. Its result is typed, so the map code goes away. Removal moves into a `ContainerLease` destructor, so every early exit removes the container or hands it to the reaper, including the unreachable-Engine return through `engine_lost`. The ordering matters. The watch is declared before the lease, so on a failure the removal happens before the watch thread is joined, as the old comment required. Run-directory handling moves to `RunDirectory`. The caller calls `finish(stream_entries)` after the run. The client-unavailable path just returns, and probably relies on the directory's destructor to clean up, which I still need to confirm.

Other parts move with this. The executor header gains the control type and the cancel error string. `Executor::run` replaces `execute_alias` and passes the control through. The process runner's `pump` learns to cancel the same way. The result types and factories such as `docker_unavailable` and `_failure_outcome` live elsewhere. Every caller of `execute_alias` and every reader of the old result keys needs a look.

Tests should pin down several cases. A cancel set mid-run ends a sleeping container well before its time-out, as cancelled, with logs kept and the container removed. A run with no control still times out as before. The callback receives only kept bytes, and nothing past the bound on an endless printer. An Engine lost during the kill is not reported as cancelled. The container is handed to the reaper when the Engine drops mid-run.